When closed check valves cut off part of a network that also has pressure-reducing or back-pressure valves, the solver misjudges the cut-off parts. It counts a pressure valve's control node as a demand, so the region around it is refused as a demand cut off. It also treats a valve's held node as a source of supply. Regions that chain through several shut valves are not taken out whole. A pump running backwards is disallowed even when a backwards check valve in the same network is about to be shut and may stop it. Such networks should solve, with cut-off regions shown at sensible heads.

Today `takeCutOffJointsOut` starts only from the ends of the prevent-backflow valves. It considers only ends of type Joint that `nodesJoinedToFixedPressure` did not reach from a tank or end pressure. From each one it grows a group over the current links and sets the group aside unless `jointCarriesDemand` finds a demand in it. That predicate includes `IsNodeControlNode`, so any region holding a pressure valve's control node is treated as demand and left for the refusal by name. The reachability walk also seeds from every Tank. While the network is solved, a PRV's or BPV's held node is a tank, so the walk counts it as supply and everything linked to it as joined, even when the control node it depends on is itself shut off.

The fix is to ask two different questions. What the equations can solve stays the link-only walk from tanks and end pressures, and `leavingOutPipeId` still applies to it. What a closing cuts off is a walk through the pressure valves as drawn. Along that walk a held node is not a seed and only passes on whatever reaches its control node, and a held node and its control node count as joined. I put both walks behind one `nodesReachedFrom` with a flag, and get the held and control pairs from the flow-control table. The held node is the ToNode for a PRV and the FromNode for a BPV. With the walk handling the control node, `jointCarriesDemand` drops `IsNodeControlNode`, and `demandsCutOffLines` moves to the supply walk.

`takeCutOffJointsOut` then grows regions from every unreached node, not only from valve ends. That makes chains of valves and regions come out whole. Joints already in `cutOffJoints_` are marked seen so they are not taken twice. A pressure valve whose control node falls in a cut-off region goes out with it. Its held node becomes a joint of the region and is recorded in `cutOffHeldNodes_`. `restoreCutOffPressureValves` has to run at the start of both `RestoreAllNodeLinksForPreventBackflow` and `RestoreAllNodeLinksForPipesWithFlowControl`, so the control pipe's links and the held node's solved state come back whichever restore runs. The shown head changes too. Each region gets the lowest head any shut valve into it holds against, or without one the highest out of it. Heads are placed along a chain from the neighbours, with the height-and-loss reckoning the final check uses.

Separately, `acceptNegativeFlowsOfGuess` disallows a backwards pump at once. If `anyCheckValveRunsBackwards` is true, the walk should shut those valves first and judge the pumps on the flows that remain. The pump check should then use `pipeRunsBackwards`, which ignores flows under `noFlowLimit_kgs`, the balance the method solves to. Pumps that are themselves PreventBackflow are left to the valve logic.

Tests should cover several cases. One is a check valve isolating a PRV's control node with no other demand: the region should be taken out and the valve restored afterwards. Another is two check valves in series enclosing two demand-free regions. A third is a BPV case, to pin the FromNode choice. The last is a backwards pump downstream of a backwards check valve, which should not be rejected outright.